The modal toolkit offers only a one-button message box and a text prompt. There is no way to ask the user a simple OK/Cancel question. The editor needs one for confirmations. Return should mean OK and Escape should mean Cancel. When no window is open, the question must not vanish silently.

Today the header declares CMessageBox, with a single button and an on_close with no arguments, and CPromptDialog, which carries a text field. showMessageBox falls back to the standard error stream when the frame isn't open. A confirmation needs a yes/no answer and no field, and neither class fits. So I'm adding a CModalBox subclass built with the buttons "OK" and "Cancel". Its callback takes a bool. It overrides pressed, which reports button 0 as OK. It also overrides key, so that Return or Enter presses 0, Escape presses 1, and every other key is swallowed. I could have bent CPromptDialog to hide its field, but a dedicated class keeps the key handling plain.

The free function mirrors showMessageBox. With a null or closed frame nobody can answer, so it prints the caption and text to stderr and calls on_close(false). Defaulting to Cancel avoids carrying out an action nobody confirmed. Tests should cover four cases: OK yields true, Cancel yields false, the Return and Escape mapping works, and a closed frame produces an immediate false.